When several copies of the program run at once, each started with its own --config file, their tray icons and menus look exactly alike. Nothing in the menu tells you which instance you are about to open Settings for, toggle Start at login on, or exit. I'd like a copy started with --config to show, at the top of its tray menu, which instance it is (named after its settings file) and which COM port it uses. This line should only inform and not be clickable. It should be set apart from the usual Settings, Status, About, Start at login and Exit entries.

Today the tray menu holds six entries: Settings..., Status..., About..., Start at login, a separator, and Exit. The tray test reads the menu by right-clicking the icon and recording each action's caption, whether it is checkable, and whether it is checked. It then asserts that exact list and expects the Start at login item at index 3 to be checkable. No entry in that menu identifies the instance, so two copies with different config files can't be told apart from the tray.

The fix is to put a heading at the top of the menu. Its text begins with the stem of the settings file, followed by " (COM" and the port, and a separator comes after it. It shows instead of acts, so it should be disabled rather than an action that does nothing. A tooltip on the icon would also work, but a tooltip only appears on hover. The menu is where the user is already choosing what to do to this instance, so that is where the name matters.

The menu grows to eight entries, and every index after the heading shifts by two. Start at login moves to index 5, and the first ordinary action, Settings..., moves to index 2. The test helper has to capture more than it does now. It should also record whether each action is enabled, so the test can assert that the heading is inert. The port number depends on the test's settings, so I won't match the whole heading string. I'll check that the first caption starts with the settings stem plus " (COM". Then I'll drop that entry and compare the rest to the fixed list, which now begins with the separator. The later steps of the same test, clicking Start at login again and choosing nothing after writing the autostart entry by hand, must use the new size and index as well.

One edge case still needs a look: a copy started without --config. The test only covers the --config case, so what a default copy's menu shows has to be checked wherever the menu is built. The test should pin down the order, the heading being disabled, the separator right after it, and the checkable and checked states of Start at login. The existing check that the autostart entry's Exec line carries --config and the settings path should stay as it is.